The request thread pool only takes jobs as copyable std::function, so a job cannot own the request it works on. Handing out work also wastes warm threads: a condition variable wakes whichever waiting thread it likes, and that thread must then compete for the pool's lock. I want move-only jobs; the next job should go to the thread that finished most recently. A job the pool cannot start must be destroyed, no longer count as running, and not hold up shutdown. Tests also need a way to make thread creation fail on purpose.

Today Run takes a std::function. If more threads are idle than jobs are queued, Run pushes the job onto the m_jobs deque and calls m_jobReady.notify_one. Otherwise, it places a new SizedThread of kRequestThreadStackBytes in m_threads, with the job captured in the thread's lambda. A thread that finishes a job gives up if m_idle >= m_kept. Otherwise it raises m_idle and waits on the condition variable until a job arrives or the pool closes. This has three costs. A std::function must be copyable, so a job holding a unique_ptr to its request cannot be passed. notify_one picks an arbitrary waiter, so work spreads across every kept thread and no single thread stays warm. The woken thread must also retake m_mutex before it can take its job.

I will add a small move-only Job type that wraps any callable behind a unique_ptr, so an owning lambda can be passed in. For waiting threads I will use a stack of per-thread slots instead of a shared queue. In NextJob, a finished thread pushes a Waiting record (a Job plus a binary_semaphore) onto m_waiting, drops the lock and acquires the semaphore. Run pops the back entry, which is the thread that finished last, and moves the job into that slot. It then unlocks and only after that releases the semaphore, so the woken thread does not wake up just to block on the mutex. The record lives on the waiting thread's stack, and Run touches it only after popping it under the lock. The destructor therefore releases only the slots still in m_waiting, each with an empty Job, and those threads leave. The kept bound becomes m_waiting.size() >= m_kept. Idle probably has to report the size of m_waiting now, and I still need to check that.

A new thread's first job is no longer captured in the lambda. It is stored in the list entry's first field before the thread is made, and Serve moves it out after taking the lock. This way the catch path in Run still owns the job when thread creation throws. That path must destroy the job, undo the ++m_running and erase the entry, then rethrow. Otherwise WaitForJobs and shutdown would wait on work that will never run.

To make that failure testable, the constructor takes an optional thread maker. By default it makes SizedThreads of kRequestThreadStackBytes. The server test fixture can then build its pool with a maker that refuses a counted number of threads.

The tests should check three things. First, once six threads are parked, thirty jobs run one after another all land on the same thread. Second, a job that owns an object and cannot get a thread is destroyed when Run throws: the owned count is zero, Running is zero, and WaitForJobs(0) succeeds. Third, after that failure the pool still runs a later job normally. The existing tests for captures outliving the job and for stack sizes should keep passing.